The test generator for number fields almost never produces scientific notation ("%.8e", "%.18e") or nine-significant-digit forms ("%.9g"). Real writers print these often, and the float and double readers are getting a faster path for exponents and long mantissas. The generated input should exercise those forms so that mistakes in that path show up.

Today number_for mostly returns plain decimals. It takes up to three integer digits and either three fraction digits or 8 minus the integer-digit count. About one time in sixteen it returns one of the odd forms the kernels refuse. Exponent forms like "1.234567890123456789e+01" come only from that rare odd list, if at all. So the new scientific conversion the readers fall back to, ahead of fast_float, is barely touched, and neither is the long-fraction handling that now returns nullptr instead of reading digit blocks.

I add a style draw, random() % 8, taken after the odd branch. Style 0 builds one leading digit, a point, 8 or 18 fraction digits, a mark from "e+", "e-", "E-", and a two- or three-digit exponent (2 + random() % 4 / 3). That covers the %.8e and %.18e outputs, with both letter cases. Style 1 builds one to three integer digits and eight fraction digits, roughly the %.9g shape. The rest keep the old distribution. The values should check against fast_float's reading, especially near halfway cases, and for both float and double fields.